When a download queue holds a very large job, tens of thousands of files, it has to survive a restart intact. At the next start the program should bring the saved job back, start its files a slice at a time, and store it again at quit with every row the same as before: same order, same fields, nothing dropped, duplicated or altered. Today nothing checks that a queue this large round-trips faithfully, so a truncated or reordered restore could go unnoticed. Users with big NZBs would lose or corrupt queued work without warning.

Restore of a big job is one of the riskier paths. The program restores the job and starts a slice of files at a time rather than all at once, and when it saves again at quit, whatever it has materialised so far is what gets written. If the slicing leaves some files unrestored, or restores them in a different order, or rewrites fields such as the par flag, the checkbox or the status, the stored queue drifts from what it was. The existing ProgramRun tests use small jobs, so none of them exercise that path. That is the gap I want to close with a regression test in this file.

To set the saved state up I build the job directly instead of parsing an NZB. I create a QueueController, build one NZB root Queue that is paused, marked RestorePoint::Queued and QueuedForDownload, and give it 20000 fileparts. Each filepart has one Segment with a distinct mid, and every 5000th part is a par. I add it with addNZBRootObjectToQueue and store it with SaveRestoreController::saveQueue. Keeping the job paused means the run itself fetches nothing, so the stored rows can change only through restore and save, not through progress. storeServer(2) still has to be set up so the run has a server configured. The controllers live in their own scope so they are gone before the program starts.

The check reads the raw rows with DBSaveRestore().loadQueue() before and after the run. I first pin the count at 1 + 2 × kFiles, assuming the store writes one row for the job and one row each per filepart and per segment. Then I compare each row joined with '|' and report its index on a mismatch. Comparing whole rows catches every kind of drift, where counting alone would miss reordering or changed fields. Using ASSERT_EQ stops at the first bad row instead of flooding the output with 40001 failures.

Timing matters. Quitting before the restore finishes would store a partial queue and fail for the wrong reason, so I wait until the log shows " * SaveState processing took: ", with a generous 120000 timeout because restoring this many rows can be slow. I am assuming that line means the restored state has been processed, and that is worth confirming.

The file needs includes for QueueController and SaveRestoreController. Other files may need changes too if the restore turns out not to bring the job back whole, but the test's job is to fix the expected behaviour: identical rows, in the same order, at the same count.